When a run is held for review, the log still ends with "Ready." even though nothing has been written yet. "Ready." should come only after Apply. Separately, a run's history entry should record which constant pairs were bound, so the question asked before an undo can name them.

At the end, RunStep4 always logs "Ready.", then an empty line, then enables the main window, and it does this even when ctx.review is set. A reviewed run has only logged that it is waiting for review, so the final "Ready." tells the user the opposite of the truth. I'll choose the last message based on ctx.review: "Waiting for review." for a reviewed run and "Ready." otherwise. The blank line and EnableMainWindow stay as they are, and "Ready." should then be logged after Apply, which I still need to check. A test should pin down that a reviewed run's last two log lines are exactly "Waiting for review." and an empty string.

In CommitRun, PlanHistoryEntry is given only the folder, the plan, fs and host. I'll build an EntryInfo whose bound field is set from m.Renames and pass it in, so the history entry knows which pairs were bound. PlanHistoryEntry's signature and its callers need updating to match, and so does the code that later reads the entry for the undo question.